The window's method for handing control to a child process is called `run_child`, yet the backend step it wraps is already `hand_over`. The two names should agree, so the window's entry point, its declaration and the tests that exercise it should use the same term as the backend.

`TextWindow::run_child` makes sure the window is shown and presents the grid. It then calls `backend_.hand_over(start)` and returns early if that call fails. Its header comment says that a close request arriving while the child runs ends the program once the child has ended. It also says this happens before anything is drawn, sized or raised again. The name `run_child` suggests the window runs the child itself, but the window only gives control to the backend and waits for it back. I rename the method to `hand_over`, to match the backend call it wraps. I prefer this to renaming the backend side, because that call already says exactly what happens.

This is a rename only, and the behaviour stays the same. The declaration, the definition and the test calls all have to change. Other callers probably exist in the project, so I still need to search for them. The existing tests already cover what matters: that `WM_CLOSE` raises `program::End` once the child has run, and that a `VK_DOWN` key sent meanwhile reaches the next `wait_event`. They only need the new name.